The update check sometimes misses a newer build. Today the downloaded file and the running executable are compared as Belgrade civil date and time. A build that is exactly one hour newer, or one made during a daylight-saving change, can be judged "not newer" and skipped. Both update roads should treat any later moment as newer, whatever the machine's zone.

Right now fileStamp turns a file's modification time into a Belgrade CivilStamp, and GMT2CET does the same for the server's UTC date and time. isNewerStamp then compares the date and time strings. It also refuses the case of the same day and exactly one hour later (via TACNO_SAT), treating that as a daylight-saving shift. That guess is the fault. A real one-hour-newer build is rejected, and near the autumn change a later file can read as the same or an earlier clock time. Civil strings cannot tell instants apart, so I will compare seconds since 1970 instead. fileInstant returns the modification time in seconds. utcInstant parses the log's yyyy-MM-dd and hh:mm:ss as UTC. isNewerInstant is a plain "candidate > running".

Belgrade time stays for display: GMT2CET now calls utcInstant and passes the result, multiplied into milliseconds, to belgradeStamp. remoteIsNewer and PROVERI_NOVU_VERZIJU both move to instants, and isNewerStamp goes away. Sub-second differences are dropped by using whole seconds, so equal times are not newer. The tests must flip the one-hour rows to true, and flip the autumn rows where the clock time repeats or reads one hour later. They should add exact one-hour cases and the repeated-hour case, and still run under TZ=UTC and TZ=Europe/Belgrade.